Every character builder, the scientist and the warden among them, spells out the same humanoid skeleton one joint at a time. That is five trunk joints, five per arm and three per leg, each with a hand-written parent. The copies drift and get long. I want the standard trunk, arm and leg built the same way everywhere, with the joint names and parenting unchanged.

Right now BuildScientist and BuildWarden each call Figure::AddJoint once per joint. They pass names like "clavicle_r" and "upperarm_r" along with parent indices such as kClavicleR and kUpperArmR. They also compute the fingers position as the wrist plus the hand direction times a length, and the shin and foot as the hip lowered by kThigh and kThigh + kShin. The only real differences between the figures are positions, finger length and thigh/shin lengths. So I'll add Figure::AddTrunk, AddArm (taking a side suffix and the fingers length) and AddLeg. All three sit on a private AddChain that parents each joint to the one before and returns the last. Joints must still be added in the same order, because callers keep using the index constants (kHandR for the warden's thumb and rifle, kHandL for the scientist's tablet). A thumb added right after an arm must still get the next index.

AddArm works out the finger direction from wrist minus elbow. That matches handDirR and handDirL today, so callers no longer pass it in. Legs stay straight down the y axis, as they are now. A test should compare joint names, parents and positions against the current output for both figures.